There are two gaps in the canvas abstraction. Clipping drawing to a plain rectangle is only possible through a masked layer, which costs more than a rectangle needs. Callers also have no way to know whether a bitmap made by one canvas can be kept and drawn by a later canvas in another frame. We want a cheap rectangular clip and a way to decide when cached bitmaps can be reused.

Today the only way D2DCanvas can restrict drawing is PushLayer with a mask path. That builds a layer, and on Wine it goes through a bitmap layer. For a plain axis-aligned rectangle, Direct2D already has PushAxisAlignedClip and PopAxisAlignedClip, which are far cheaper. I'll add PushClip and PopClip to the Canvas interface. The rect is in the current transform's space, and D2DCanvas forwards it to drawing_ with aliased antialiasing. I'm not routing it through a mask path, because that would keep the layer cost we are trying to avoid. Pushes and pops must still nest correctly with layers, since Direct2D requires clips and layers to pop in the reverse of the order they were pushed.

For bitmap reuse I'll mirror PathDomain. BitmapDomain returns target_ for D2D, because bitmaps belong to the render target. Callers can compare domains before they draw a bitmap they kept from an earlier frame.

Every Canvas subclass now has to implement these methods. RecordingCanvas records PushClip with its rect and records PopClip. CountingCanvas gets no-op versions. A test should check that the recorded clip ops carry the rect.